The spectrum tests cover the FFT window and the export/ratio files. They do not cover how spectrum display options and spectral filter defaults are read from and written to the TELLURIX.INI profile, or when a transform runs in the background and what progress text it shows. We need this behaviour pulled into its own testable unit with documented defaults, so that changes to the stored settings or the worker threshold do not go unnoticed.

Today the tests in this file cover the spectrum window and writeRatioFile, but nothing checks the persisted settings. The display flags (windowing, padding, DC offset, log Y, peak-to-peak, Y mode) and the filter defaults (low-pass poles and frequency, band and notch edges) are probably read straight from the profile wherever they are needed. The rule for when a DFT goes to a worker is probably also inline. I want a separate spectrum_settings unit with plain load and save functions over IniProfile, plus small helpers for the worker decision and the status string. That is better than testing through a window object, because it lets a test run against a temporary INI file and no fake window is needed.

The test should fix the defaults on an empty profile: windowing off, the four other flags on, yMode 0, 6 low-pass poles, band low frequency 0. Writing back should use "%f"-style formatting, so 12.5 is stored as "12.500000". Saving one changed field must also write the untouched defaults, such as LowPassFreq "1.000000", under the "Filter" section. For the worker rule, a DFT of 4097 points goes to a worker but 4096 does not, and an FFT never does, even at 1<<20 points. progressText(0) must read exactly "DFT Status - 0 % Done...". I still need to check the callers in the dialog code so they switch to the new functions.